The mate and score-scale numbers are written out by hand all over the engine. The root search uses a bare 10000, -9999 and a private WINDOW_CLAMP of 9697. The node searches each define their own MATE and MATE_BOUND, and the reporting code has its own thresholds. Nothing keeps these copies in agreement. If one is retuned and another is missed, aspiration windows, runner-up tracking and mate display quietly disagree. I want one shared definition of the score scale that every part of the search and reporting uses, with search behaviour and output unchanged.

Today the root search works on raw numbers. It starts `best` and `runner_up_score` at -10000. It opens the first-depth aspiration window to ±10000. When an edge of the window passes WINDOW_CLAMP (9697), it snaps that edge to ±10000. It tests for "some move has a real score" with `best >= -9999`. The node search files each carry a private MATE = 10000 and MATE_BOUND = 9697. Those are the same numbers under other names, and only convention ties them together. The root file's WINDOW_CLAMP is MATE_BOUND by another name, and -9999 is really "greater than -MATE".

I plan to put the scale in one shared header and make every user include it. That covers the root search, both node searches, evaluation, the search-state defaults, the clock reset, the speed test and the score reporting. The alternative the code suggests is to leave WINDOW_CLAMP local and just swap 10000 for MATE. That still leaves two names for one boundary, which is the drift I want to remove. Deleting WINDOW_CLAMP and using MATE_BOUND directly is cleaner. In the node search I also plan small helpers: mated_in(p) for p - MATE, mate_in(p + 1) for MATE - 1 - p, and tb_win_in and tb_loss_in for the tablebase scores. With those, the ply arithmetic lives in one place instead of being repeated next to each constant.

This must not change behaviour, so I have to rewrite each comparison so it is exactly equivalent on integers. `best >= -9999` becomes `best > -MATE`. `beta_w > WINDOW_CLAMP - 1` and `hi > WINDOW_CLAMP - 1` become `>= MATE_BOUND`. The null-window test `best + 1 > WINDOW_CLAMP - 1` becomes `best + 1 >= MATE_BOUND`. The strict `< -WINDOW_CLAMP` checks on alpha and on the bound become `< -MATE_BOUND`. The initial `beta_w >= WINDOW_CLAMP` stays `>=`. The depth-1 wide window and interrupted_move_score's sentinel both become MATE and -MATE. The late-move reduction guard `best >= -WINDOW_CLAMP` keeps its `>=` against -MATE_BOUND. All of this only holds if the shared MATE stays 10000 and MATE_BOUND stays 9697, the values the node searches use today. I will check that the header keeps them.

Sentinels also need care. -MATE serves both as "no score yet" for `best`, `runner_up_score`, `best_score` and `score_by_depth`, and as evaluate_position's in-check return. Root code checks `best == -MATE` to decide on the aspiration path. The report code checks `best_score > -MATE` before printing a depth-0 score. So all of these must use the same symbol, or the equality tests break.

The stop flag comparisons in the node searches change from 0 to STOP_RUN while I am in those files. That is only correct if STOP_RUN equals 0, which I still need to confirm. The clock reset already stores STOP_RUN, so the comparison would match what is written there. In reporting, the display thresholds and tablebase display values should get names from the same header. The "mate N" arithmetic then uses MATE instead of 10000. I need to check that the names chosen there keep the existing cutoffs exactly. The positive and negative sides were not symmetric before, and both comparisons on the negative side need reading carefully.

For testing, a fixed-depth search on a set of positions should give identical node counts, best moves and scores before and after. Cases worth pinning down are a forced mate and a position where the engine is being mated, to exercise window widening to ±MATE and the mate-distance bounds. I also want a tablebase win and loss at the root to check displayed scores. Finally, the UCI output for a short mate should still read "mate 1" and "mate -1".